When someone clicks the update download link in the status bar, or the contact link in the QR code dialog, and no browser can be started, nothing visible happens. The user should get an error box saying no browser could be started, naming the address, so they can open it by hand.

Today the prompts interface's OpenUrl returns nothing, so the caller cannot tell whether a browser actually started, and the click that handles the slblUpdate link just hands the address off and moves on. The fix starts at that seam: OpenUrl should report success as a bool. Each caller, probably the real prompts implementation wrapping QDesktopServices as well as the update link and contact link handlers, then shows an error through the same prompts when it gets false. Keeping the error inside the prompts abstraction, rather than having the window call a message box directly, keeps it fakeable in tests.

The test fake needs a switch for whether the browser starts. It defaults to true so existing tests keep passing. The new test runs the update check against a server advertising a newer version and a download address, turns the browser off, and activates the link. It then pins the prompt order as "url" followed by "error", with the error text "No browser could be started to open " plus the exact address. A matching test covers the contact link in the QR dialog.